When a verification pass replays trails, the CAD system runs straight in the shared temporary directory. It writes its temporary trail file and recorded trails there and reads back whatever trails it finds. Leftovers from another run, or from another user of that directory, can be mistaken for this run's output. Each pass should replay in a directory of its own, and that directory should be gone once the pass ends, including when the pass is stopped by a signal.

Today the executer puts "verifier_temp.txt" in the temporary directory and starts the CAD system there. It then looks for the newest "trail.txt.N" in that same place. Because the directory is shared, the trail it checks may not be the one this run recorded. The interruption test reflects this. It watches tmp / "std.err" for the injected fault and then checks that tmp / "verifier_temp.txt" is gone. I want TrailFileExecuter to take a replayDirectory, ending with its separator, and to hold it as a member. The temp trail file, the working directory and the trail lookup all move there. runVerification takes it too, and its two overloads fold into one with WaitLimits defaulted. The pass code makes that directory under tmp and removes it when the pass ends. I keep the directory outside the executer because the pass also collects CAD output from it. That choice also keeps the cleanup in one place for stop requests.

The test has to follow the files. It cannot know the directory name ahead of time. So it waits until some entry appears in tmp, takes it, and watches std.err inside it before sending SIGTERM. I don't rely on a fixed name. After the stop, tmp must be empty, which pins down that the replay directory goes away with its replay. The install-side temp.txt and temp_trail.txt must still be gone as before. Other callers of runVerification and the executer constructor probably need the new argument, and that still needs a check.